A modal dialog in the simulator is a black box today. The driver takes over and ends it by sending OK or Cancel commands straight to it. Keyboard and mouse input never reach the dialog, so Enter, Esc, default buttons and focus go untested. Dialogs should run their own modal loop fed by real input, as on Windows, with the user acting one step at a time.

Right now the interaction driver's `RunDialog` owns the whole life of a modal dialog. `AbsentUser` answers with OK. The test `ScriptedUser` sends `WM_COMMAND IDOK` when its queue is empty. The simulator loops over commands and sends `IDOK` or `IDCANCEL` itself. None of this goes through the input layer or the dialog manager. I want the dialog's own loop to pump messages through `IsDialogMessage` and call into the driver only when nothing is queued. So the driver method becomes `ActInDialog`: the user does one thing and returns false to walk away, which cancels the dialog.

`AbsentUser` then simply returns false, so an unattended dialog is cancelled rather than OK'd. I update the comment to match. `ScriptedUser` has to avoid looping forever. It presses Enter once per dialog, and returns false if the same dialog is still open on the next call. The simulator's open and close messages move to observer hooks. Its "ok" clicks the OK button and "cancel" types Esc. Tests should check that unanswered dialogs end cancelled, and that Enter picks the default button.